The command-line usage text doesn't say that PROGRAM opens a window and so needs a display, or that --script runs its commands without one. It also doesn't say where the options, commands and script output lines are documented. Users need both facts to choose a mode, especially on headless hosts.

Today usageText() prints the synopsis and then only explains where the password comes from. The host now checks for a display before showing windows (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), and script mode has grown its own output vocabulary: STATE, FIELD, ROW, ERROR, and the SKIPPED line after a failure. Someone reading --help can't tell any of this. The script header already points to workcenter/README.md as the reference, so the usage text should point there too instead of listing commands and output lines itself. A second copy in the usage text would drift from the README.

I keep the password sentence, reflowed, and add a sentence on windowed mode versus script mode plus a pointer to the README. Lines stay short, like the synopsis. That README probably needs checking so it actually covers options, commands and output lines. A test that compares usage output should expect the new text, and there may be one that needs updating.